The form data of a request lives in a single process-wide table that everything reads through FieldValue. Parsing, lookup and the board's routing all depend on that hidden global, so the gateway can only ever hold one request's fields at a time. It cannot be driven by a handler object, and it is hard to test or fuzz without leftovers between runs. Form fields should belong to the request being served, so that a handler can look them up from the request it was given.

Today the form-data file defines a global FieldTable named field_table. SplitFormPairs counts the '=' signs, grows that global by that many entries, and fills each FormField by decoding the name and value around the '=' up to the next '&'. FieldValue(name) first throws a malformed-request failure when the table size is at least kFormLimit. It then scans the global, comparing names with SameNameIgnoringCase. Nothing ties those fields to a request, and the routing code calls FieldValue with no context at all.

I will remove the global and pass the table in. SplitFormPairs takes a FieldTable& and appends to it, and FieldValue gets an overload taking a const FieldTable&. The limit check, the overflow message and the matching loop stay exactly as they are, only reading from the given table. I keep the one-argument FieldValue as a thin forwarder to CurrentRequest().fields. That way callers such as SaveDayEntry, which still asks for U"S1" without a request in hand, keep working. Board::Route, which holds the request, calls the explicit overload on request.fields. I considered making every caller take the table, but that would ripple through page code for no gain now.

This needs "gateway/request.h" for CurrentRequest and the fields member. Whoever parses the body and query must now call SplitFormPairs with the request's table, and that driver code still needs a look. A test should check that two requests in one process, as in the fuzz target with its static Board, see only their own fields. It should also check that the limit still triggers at exactly kFormLimit entries.